The photo extraction tests are written as a Qt Test class with a slot list, QCOMPARE/QVERIFY checks, a QTEST_MAIN entry point and a moc include, yet they exercise no widgets and no Qt types. Other non-window tests in the project are GoogleTest cases. The photo tests should move to that form so they run like the other plain tests and stop depending on Qt's test machinery. Every check and its strength must stay the same: names, paths, numbering, linked files, free names, stopping, damaged pictures and failure counts.

The photo extraction test file is a QObject subclass named PhotoExtractTest. It lists eight private slots: namesAndPaths, smallPicturesNumberedPerAlbum, fullSizeFilesUnderTheirNames, linkedFullSizeFilesAreNotCopied, noFreeNameSkipsThePhoto, stepEndsTheWholeExtraction, damagedPictureIsNotSaved and failuresAreCountedWithTheirReason. It ends with QTEST_MAIN and an include of its own moc file. The bodies use only the standard library, filesystem helpers, the artwork database and JPEG helpers and the photo extraction functions, so Qt appears only in the test harness. Nothing here needs an event loop or a widget. That makes this file a good fit for the GoogleTest style the other pure-logic tests already use, such as the thumbnail and iTunesDB reader tests.

I will turn each slot into a TEST(PhotoExtract, ...) case with a PascalCase name that keeps its meaning. The class, the slots section, QTEST_MAIN and the moc include all go, because gtest discovers tests itself and gives its own main. The QtTest include becomes gtest/gtest.h. The anonymous-namespace helpers (TempDir use, WritePhotoDb, Exists and the rest) stay as they are.

The important point is to keep the checks as strong as they are now. QCOMPARE and QVERIFY both return from the function on failure, while EXPECT_* keeps going. For most checks, going on is better, because one run reports every broken path or count. But anything that later code dereferences must stop the test. In damagedPictureIsNotSaved the found entry is then used as *entry, so that QVERIFY(entry) becomes ASSERT_TRUE. A few other spots index vectors, such as labels[3], labels[5] and labels[1], or call labels.front() and Failures.front(). If an earlier expectation fails and the test carries on, those could reach past the end. No size of labels or Failures is checked next to them, but I will look again at whether any of those should also be ASSERT before the index. Negated checks map to EXPECT_FALSE, and equality checks map to EXPECT_EQ with the same std::string wrapping, so the comparison types do not change.

Three compound conditions stay as EXPECT_TRUE over the whole expression: the P1/P3 existence pair, the end-text inequality and the failure-message search. That keeps them exactly as strong as before, even if the failure output says less. A neater split is possible, but it is not needed for this move.

Beyond this file, the build has to change. The test target probably needs to link gtest and its main instead of Qt Test, and it must drop automoc, since the moc include is gone. I still need to check how the test CMake or registration lists this file, and whether it is a standalone Qt test executable or can join an existing gtest binary. Other test files are being trimmed at the same time: the artist grouping slot leaves the song list test, and the news folder rules slot leaves the news page test. Those cases probably move into gtest files elsewhere, and that is worth confirming so no coverage is lost.

There is no new behaviour to pin down. The test should prove the same facts as before. Album folder names are made safe, including "..". Numbering per album leaves gaps for ids without pictures. Pictures are released after being written. Full-size copies refuse names that climb out of the folder, and refuse linked files and linked folders. A second run takes the "(2)" name. A photo with no free name is skipped without reaching the step. The step ends the whole run. Damaged or empty pictures write nothing. Failures count with their reason, and count again when the player is gone.